The fuzz target for pelmora-gen's command line no longer matches the tool. A run without --seed now takes its seed from the system, so the same input can give different bytes from one run to the next, and a crash found this way may not replay. The tool can also write .npy output, and a successful run may print a one-line warning that it repeats itself. The fuzzer currently counts that warning as a failure. The target should stay deterministic, accept these outputs, and keep rejecting everything else it rejects today.

Today the harness runs the tool in-process on anonymous memory files and installs a counting clock through ScopedClock, so every run it drives with --seed or --as-window is repeatable. Then it checks three things. A successful text run must write exactly the expected number of lines. It must leave the error stream empty unless --stats or a histogram asked for output there. A failed run must start its message with "pelmora-gen: ". Layouts other than plain text in one column at precision 15 (binary, several columns, other precisions) are checked only on their exit status. The --list path compares the tool's text against ListRowText built from the row and its three parameters.

The main reason to change it is the unseeded path. It no longer starts from a fixed state and reseeds from the clock. It draws a seed from a system source, and the clock does not control that. Left alone, two runs on the same input can differ. A reproducer would then only fail sometimes, and any property that compares repeated runs would break. I could add --seed to every argument list, but then the fuzzer would never exercise the unseeded path. I could push everything through --as-window, but that would test only the old behaviour. The better fix is to install a fixed seed source next to the clock with ScopedSeedSource. I give it a function that always returns 20261208, so the real unseeded code path runs on a known value. The header comment has to say this too.

The second change is the warning. A successful run, probably a shard of a long run, may warn on the error stream that the run repeats. I don't want to accept any output there, because that would hide real stray messages. I'll accept the error text only if it begins with "pelmora-gen: warning: " and its first newline is its last byte, so it is exactly one line. If there is no newline at all, find gives npos, npos plus one is 0, and the check fails as it should. I'll update the stated property in the header to say the error stream carries nothing but such a warning unless --stats asks for more.

The .npy layout writes a header and then binary values, so it does not split into lines. It joins the status-only branch next to binary. Its bytes are probably covered by the cli tests, as the other layouts are. The --list comparison needs ListRowText to receive o.missing as well. Its signature appears to take that argument now, probably so the row text can reflect parameters the user left out. I still need to check exactly what it means where the options are parsed.

For testing, the fuzzer is the check itself. It should run cleanly on its existing corpus, and it should replay a saved input to the same bytes every time. Unseeded behaviour on a fixed seed, the --stats seed line and the .npy header belong in the in-process cli tests, which already cover the seed source. Here I only need to make sure an extra or multi-line message on a successful run still fails.